The effects registry knows only one family, the colour and tone commands. The colour filters are not listed as a family of their own. These are two colours, single hue, hue and two-colour gradations, printed matter, stripes and colour densities, and metals. Whatever enumerates the families cannot reach them, and they should be enumerable alongside colour and tone.

Today the header declares only ColourToneCommands(). EffectFamilies() returns a one-element array holding that span. Any caller that walks the families sees only colour and tone. The colour-filter commands, such as the hue-gradation hexagon rotation in the image code, have no registry entry. I declare a second accessor, ColourFilterCommands(), next to the first. Its comment names the groups it covers. EffectFamilies() grows to two spans in order: tone, then filters. I could append the filter commands into the colour-tone span instead, but that blurs the per-family grouping the array exists to express.

The definition of ColourFilterCommands() still has to be written in a source file, with its command table. I also need to check each caller of EffectFamilies() that might assume the size is 1. The hexagon code is being moved onto a shared HexLattice with kMaxHexSide at the same time, but that is separate. A test should pin down that EffectFamilies() has size 2, that the order is tone then filters, and that the filter span is non-empty. It is probably worth checking that command identifiers don't collide across the two families.